Session state that is accepted on load can fail to load again once it has been saved, because its own saved block is refused in turn. The depth check on JSON text also skips strings in places where JUCE's parser does not read a string, and it can read past the end of the text. Whatever state is accepted should save to a block that loads again, and the depth check should be exact and stay within the text.

Today `read` refuses a block that has no exact mark, is too large, nests too deep, or holds JSON that is not an object. All of these checks look at the incoming text. `write` serialises the parsed state again, and that output can differ from the input. It may come out longer through escaping or re-formatting, so a block that passed the size check can produce one that fails it. The round trip breaks. I will make `read` also refuse a state whose own written block would be refused. The simplest way that cannot drift is probably to run `write` on the parsed value and apply the same checks to the result. Tuning the input limits instead would not capture what the serialiser really emits.

`nestingWithin` skips strings while it counts brackets. Its idea of where a string starts and ends has to match how JUCE parses, or the brackets it counts are not the ones the parser nests. An unterminated string, or a trailing backslash, must not carry the scan past the terminating NUL. Tests should cover a block that is accepted but re-serialises past the size limit, brackets inside and outside strings in the forms the parser accepts, and a text ending inside a string or on an escape.